When a folder's first sync fails, or the account is offline before that folder has ever loaded, the message list shows the ordinary empty state and says the folder has no mail. That is untrue and misleading. The list should instead say the folder couldn't be loaded and show the sync error message, unless a search is active.

Right now ListCard::emptyState passes only the search state, filter, selection and inbox tab settings to EmptyListState::of. So an empty list always reads as "nothing here", even when nothing ever came from the server. I need a signal that the folder was never loaded. A folder's UIDVALIDITY is set from its first pass on, so a folder selection whose stored Folder has uidValidity 0 has never had any of its mail loaded. If the account's SyncStatus from syncState is error or offline and carries a message, that message explains the empty list. I'll compute this as an optional string and hand it to EmptyListState::of as an extra argument. There it takes precedence over the usual titles, but only when no search is active.

Edge cases: non-folder selections such as the unified inboxes or VIPs return nothing. So does a missing folder, one that already has a UIDVALIDITY, and an error with no message. Those keep today's empty states. Tests should pin down that the failure state appears only for a never-loaded folder in error or offline with a message, and not during a search.